When the map is zoomed far in, stations well off the window project to coordinates that no longer fit in a 32-bit pixel value. The result can be garbage, and later line clipping can overflow. Far-off points should still give sane, bounded coordinates at any zoom.

Right now `project` computes x and y as doubles from the view's origin, scales and offsets. It then casts the truncated result straight to `int32_t`. With a large `xscale` or `yscale`, a station far outside the view gives a double beyond the int32 range, and converting that is undefined. A NaN goes through the same cast. Even when each coordinate just fits, other code probably subtracts two projected points as integers, for example when clipping a segment to the frame edge. That difference can overflow.

I'll clamp each coordinate to ±2^24 before converting. Anything that far off is equally invisible, and two clamped values differ by at most 2^25, which fits easily in 32 bits. Writing the lower test as `!(v > -limit)` sends NaN to the lower bound as well. In-range values keep the same truncation toward zero as before. A test should pin down that in-range projections are unchanged, that huge zoom gives exactly ±2^24, and that NaN input gives −2^24.